The design file's read and write entry points have unclear, inconsistent names: dosave, doOpen and DoOpenLOG. They differ in case, and they say nothing of what they read from or write to. I want names that follow the project's usual style and state plainly what each does: write a design file, read a design file, or read design lines held in memory. Callers, tests and comments should all use the new names.

There are three public functions. dosave builds the design text with BuildDesignText and writes it atomically. doOpen reads a .qvr from disk, or treats a missing path as an empty design. DoOpenLOG reads a design from a vector of lines and touches no disk; the undo restore uses it in snapshot mode, and it also loads the built-in templates. Their casing is mixed, and "LOG" says nothing about what DoOpenLOG actually takes. Around them sit names like ReadDesignText and BuildDesignText. I'll rename the three to WriteDesignFile, ReadDesignFile and ReadDesignLines, so each name says the direction and the source. Behaviour, signatures and default arguments stay exactly as they are.

This is a pure rename, so the risk is missing a caller. I have to update the header declarations and the header comment that names dosave and doOpen. Then come the undo restore and OpenDesign in the designer state, RenderDesignFile, the fuzz target, and the end-to-end, built-in template and picture tests. A project-wide search for the old names should come up empty before I finish. The existing tests already cover the behaviour, so no new test is needed. Building them under the new names confirms nothing was missed.